A layout file, or a recovered left-behind layout, that holds a huge number of pictures (tens of thousands) crashes the editor window when it is loaded. Because the recovery copy is never set aside, the crash comes back on every start. Loading such a file should fail cleanly with an error that names the maximum picture count. The current layout should stay untouched, and an unreadable recovery should be set aside like any other bad one.

Today the project reader rejects files for several reasons: a wrong format or version, a screen outside 0..600, and anything over 16 MB. Each of these leaves the layout alone and sets an unreadable recovery aside. The number of entries in "pictures" is not checked at all. A file of 30000 small picture objects stays well under 16 MB, so it goes straight into the layout and the window falls over. The recovery path has the same weakness, and it explains why the failure repeats on every launch.

I want one limit that belongs to the layout itself, a kMaxPictures constant on LayoutState, and the project loader should check against it. That way the parser and whatever adds pictures interactively share a single number instead of each keeping its own copy. The error text should include that number, so the user knows what the limit is. The check should run while reading the pictures array, before any of them are applied. A count exactly at the limit is still accepted, and only going past it fails. The reader and the recovery store still need a look to confirm both go through the same validation.

For the tests, I am adding the same crowded document to both data-driven tables, badProjectsLeaveTheLayoutAlone and unreadableLeftBehindIsSetAside. It has 30000 pictures at a legal 240×320 screen, and the expected message is QString::number(LayoutState::kMaxPictures). Together these pin down that an oversized open leaves the layout unchanged, and that an oversized recovery is set aside instead of offered again. The test file also has to include layout_state.h.